In the user-data test for a damaged file, the check that the warning names the file and says it was "прочитан не полностью" should build cleanly, without a compiler diagnostic on how its expected text is put together. The test must still check exactly the same text.

Today the expected fragment is built by adding a quote literal, the temporary from path.toStdString(), and the closing quote with "прочитан не полностью". The resulting string is fine. The trouble is probably the first step: a C string literal plus a temporary std::string is a form some compilers warn about, and some do so wrongly (GCC's -Wrestrict is the likely one). With warnings treated as errors, that breaks the test build.

I could silence the warning with a pragma, but that hides it for the whole expression. Pulling the path into a named variable would also work, but it costs an extra line. Starting from std::string("\"") and appending the path avoids the literal-plus-temporary form and keeps the assertion in one place. The searched text is unchanged.

The next check, with "Исходный файл сохранён как \"" and copy, adds a literal to a named string rather than a temporary. I leave it as it is. The test should still pin that the quoted full path is followed by the phrase, that there is exactly one message, and that it is a Warning.